Two problems with `qst apply`. First, it only accepts the configuration FILE before the targets. Writing `qst apply --tcp A --tcp B wanted.qst` is a natural order, but it fails with the usage message. Both orders should work.

Second, interrupting a run is unreliable. If SIGINT reaches only the qst process, not the whole terminal group, the workers already writing to devices carry on. A device can then be told its configuration is complete. An interrupted run should stop promptly, exit with 130, and report that device as failed because it was interrupted.

Today `RunApply` takes FILE with `TakeOperand` before it gathers any target words. When the command line starts with `--tcp`, that call probably finds no operand, so the run ends in `kUsage`. I plan to drop that call and collect every word with `TakeAny`. While walking those words, the first one that does not start with "-" and arrives while FILE is still empty becomes the file. Everything else goes through `TakeTargetWords` as before. An address that follows `--tcp` is consumed by `TakeTargetWords`, so it is never mistaken for FILE. The catch is that a file name starting with "-" would be read as a target, and I accept that. Leftover arguments or a missing FILE still give the usage error, and the inventory is read afterwards as before.

The interrupt problem sits in `RunInWorkers`. Its loop checks `g_stop` only to stop starting new workers. Children that are already running get nothing unless the terminal delivered Ctrl-C to the whole process group. A SIGINT sent to the parent alone leaves them writing. The fix is to forward SIGINT once to every running pid the first time `g_stop` is seen, with a flag so it is not sent again on each pass. I prefer this to having the parent kill the children outright. Forwarding the signal lets each worker end its own write and report what happened. I still need to check that the worker's SIGINT handling produces "interrupted: the device was not told that the configuration is complete" and leaves out the closing frame.

For tests, I want `CheckSendsNoWriteFrame` to make its final plain run with FILE after the targets, which covers the new order. A new test sets up two simulated devices. One already matches. The other is started with `--silent set-E` so it stalls the write at "set config E". The test interrupts the run once that frame appears in the slow device's log.

The test should check five things. The exit status is 130. The run finishes within 1000 ms of the interrupt. The output reads unchanged for the first device and failed-interrupted for the second. No frame starting "set config D" was logged. The slow device saved nothing. A small helper that scans the logged frames for a prefix serves both the trigger and the final check.